The report procedures escape LIKE patterns with a backslash, while the search dialogs and customer lookups escape with '!'. Each place keeps its own copy of the escaping. The project should use one escape character and one helper for literal LIKE matching, so these places cannot drift apart.

Today this report header declares `likeContains` and `likePrefix` and defines `likeEscape` as `" ESCAPE '\\'"`. `likePrefix` doubles backslashes and prefixes % and _ with a backslash. Elsewhere, a pick-dialog header declares `likeLiteral`, which escapes !, % and _ with '!'. Two other files, the search and customer code, carry their own hand-rolled '!' copies. Backslash handling in LIKE varies between database engines, which is probably why '!' is the safer shared choice. I move `likeLiteral` and a QString `likeEscape` of `" ESCAPE '!'"` into the SQL text module in namespace db::sql. This header then re-exports `likeEscape` with a using-declaration instead of defining its own, and the dialog header does the same with `likeLiteral`.

Both report helpers must switch together. `likePrefix` becomes `likeLiteral` plus '%'. `likeContains` needs the same change, and its comment now says '!'. Any report SQL that built the clause from the old backslash `likeEscape` should keep working through the using-declaration, but call sites that concatenated it as a `const char*` need a check now that it is a QString. A test should pin down that text containing %, _, ! and a backslash matches literally, with the backslash no longer escaped.